Several XML test files each carry their own identical copy of a parse-or-fail helper and an element-to-string writer. The shared test support already holds the same parse logic privately. Tests should share one helper so the behaviour and failure messages stay consistent.

At present this reference-shift test file defines its own `parse`, which calls `parse_xml` with "content.xml", fails the test through `EXPECT_TRUE` and returns an empty `XmlElement`. It also defines its own `write`, which wraps `write_element`. Other test files repeat the same pair. The edit fixture has the same parse logic in an anonymous namespace, and there it also prints the input text on failure. The better route is to make that fixture parser public as `parse_document`, declare it in the header, and have `parse_fragment` and `parse_content` call it. Each test file that has its own `parse` then binds `parse` to it, and each routes `write` through `zavu::test::xml_text`.

I keep the local names `parse` and `write` so the test bodies stay unchanged. A `const auto` alias is enough for `parse`. I still need to check that `xml_text` produces the same output as `write_element` into an empty string. One side effect is that the other files now parse under the name "content.xml" instead of "test.xml", and their failure messages also include the input text. The existing tests should pass unchanged. No new assertions are needed.